Payment writes for customers and suppliers report failure as a plain message string, a success flag and a loose optional excess amount. A caller cannot tell a bad amount from a refused permission, a payment deleted by someone else, a conflict with its sale or purchase, or a storage failure without matching on text. The purchase and sale code is moving to a shared success-or-error result that carries a kind of failure. Payments should report outcomes the same way, with the same user-facing messages, so that screens can treat failures uniformly and tell them apart reliably.

Today `PaymentResult` is a struct with `success`, `error`, `payment`, `excess` and `notice`. `failed` builds one from a message. `runWrite` sets `success` to true, stores the payment the write lambda returns, lets the lambda fill `notice` through the result it is handed, and catches three things: `shared::ExcessRefusal` (message plus `extra()` as the excess), `Refusal` (its message), and any `std::exception` (prefixed "Save failed: "). `checkAmount` returns an optional string that is empty on pass. Every caller has to remember to check `success` and ignore the other fields, and nothing says why a write failed.

The nearby purchase and sale code now returns `Result<void>` and throws `Refusal` carrying an `Error` built with `Error::invalid`, `Error::conflict` and similar factories. The stock refusal exposes `error()` in place of `message()`. I take it that `Refusal` now carries an `Error` and has an `error()` accessor, so this file has to build every `Refusal` with an `Error`. The header is being reshaped to match. `PaymentChange` holds the payment and notice. `PaymentError` derives from `Error` and adds the optional excess. `PaymentResult` becomes `Result<PaymentChange, PaymentError>`. I keep the name `PaymentResult` so the function signatures do not change.

I have to sort each failure into a kind. An amount that is missing, not a number or too large is `invalid`. So is the negative-balance limit, both in `checkAmount` and inside the record and edit transactions, and so is a missing business id. A role without permission is `forbidden`. A payment missing on re-read, or an UPDATE that touches a row count other than one, is `notFound` from `deletedMeanwhileText()`. The excess refusal is a `conflict`, because it comes from the stored sale or purchase, not from the form input. Any other exception is `storage`, with the "Save failed: " prefix kept. All message texts stay exactly as they are.

`failed` becomes a small helper that wraps an `Error` into a `PaymentError` with no excess. The excess path builds `PaymentError` directly with `refusal.extra()`. `runWrite` now builds a `PaymentChange` and passes it to the lambda, so the lambdas in `recordPayment`, `editPayment` and `deletePayment` take `PaymentChange&`. The edit and delete lambdas still set `notice` on it. I rely on `Result` converting implicitly from both the value and the error, and from `Error` for `Result<void>`, with `{}` meaning success. This is probably how the shared header defines it, but I need to check it.

Other code has to change as well. Every caller of `checkAmount` and of the three payment functions that reads `success`, `error` or `excess` must move to the `Result` accessors, probably in the payment form screens and their tests. I also need to make sure that `ExcessRefusal` is still caught before `Refusal`, in case it derives from it. The catch order stays as it is, so the excess branch still wins.

Tests should check each kind and message. A missing or oversized amount, an amount over the limit, and an empty business id give `invalid`. A cashier editing or deleting gives `forbidden`. Deleting a payment that was already deleted gives `notFound` with the deleted-meanwhile text. An edit beyond its sale gives `conflict` with the excess value set. A database error gives `storage` with the "Save failed: " prefix. A successful edit returns the written payment and its notice. `checkAmount` should pass for a valid amount and return the three invalid messages unchanged.